In the about box, the detail memo's text shows in the pale grey used for disabled controls, which makes it hard to read. The link lines above it also sit tight against the memo's frame. The memo should stay read-only and non-focusable, but its text should be plainly readable and there should be clear space between the links and the memo.

Right now DetailMemo is set read-only and disabled, so it never takes focus or shows a caret. That part is wanted. The side effect is that the style draws its text with the Disabled colour group, which is pale grey. I could enable it and rely on read-only plus a no-focus policy instead. That changes how it behaves and may bring back a caret or selection. It is simpler to leave it disabled and copy the Active Text colour into the Disabled Text slot of its palette. Base stays as it is, so I should check the contrast between Disabled Base and the text colour is still strong.

The crowding comes from the body QVBoxLayout's default spacing. Setting an explicit spacing of 10 moves the top block of links away from the memo. A test should check three things. The memo is still disabled. Its Disabled Text colour equals its Active Text colour. A grab of the viewport has dark pixels in the first line. It should also check a minimum gap between WebLabel's bottom and the memo's top.